When an application-events object's OnActionUpdate or OnActionExecute handler frees the action it was given, the application still passes that freed action to the next application-events handler. Once a handler frees the action, no later handler should be offered it, and the call should return false. Otherwise later handlers receive a dangling pointer.

Today ExecuteAction and UpdateAction each start `handled` as false and call the application's own handler. They then use EachEvents to visit every TApplicationEvents object, calling its handler while `handled` is still false. Nothing checks whether the action survived the previous handler. So if the first events object frees `sender`, the second one still receives the same pointer. The two methods are near copies of each other. I will fold them into one private OfferAction that takes the application's own handler plus a function that picks the matching handler from each events object. Inside it, I take a lifeline watch on the action, but only when the action is non-null. I also switch from EachEvents to AnyEvents, so the loop can stop early once the action is handled or the watch has ended.

The declaration needs a TActionHandler alias, and the implementation file needs an `<optional>` include. The test loops over both the update and the execute paths. It puts two events objects on a form. The first frees a guarded action, and the second records whether it was asked. The test should pin down that the call returns false, that exactly one object was freed, and that the second handler was never called.